The search explorer shows field names the way the catalogue stores them, in capitals: "BALANCE", "MEMO1", "DATE_". They appear in error messages, in the criteria printed above a listing, and as captions. They should read as words, such as "Credit Limit", "Memo 1", "Date" and "Customer Account ID". Files filled before this must gain the readable names too. Any alias the administrator changed, and any table the administrator added, must stay as it is.

User reports also need their own printed layout, designed in the template designer. The design should start from the listing. It should flag fields that the search does not supply. It should be saved with the report, and only by users who have the designer right.

Today the data dictionary is filled from the catalogue, and each field's alias is just its name in capitals. The runner uses the alias in its messages, so users see text like "'0; delete from CustAcct' is not a valid number for BALANCE" or "A value is required for NAME!". The listing's criteria line prints "NAME like A" the same way. The cause is that the catalogue has lost the casing. CREDITLIMIT cannot be split back into words by title-casing it, because nothing marks where one word ends and the next begins.

So I'll keep a table of the offered tables' column names as the schema spells them, such as CreditLimit, TaxAfterDisc, ExchGLAcctId and Date_. Each name is split into words at case changes and digit boundaries, and a trailing underscore is dropped. Then a short list of abbreviations is expanded: Acct becomes Account, Cust becomes Customer, Id becomes ID, Disc becomes Discount, and so on. That gives "Tax After Discount", "Memo 1" and "Customer Account ID". Writing every alias out by hand would also work, but it is more to keep in step as columns are added. The splitter covers most names on its own. The table only restores the casing.

Files filled earlier are the awkward case. An alias that still equals the field name is one nobody touched, so it can be rewritten. One the administrator changed, like 'Limit (USD)', must survive. A table the administrator added must keep its aliases even when a column name collides with a known spelling, such as a Mine table with a CREDITLIMIT field. So the rewrite should apply only to the offered tables. I'll check on reopen that this upgrade runs once and does not fight later edits. The test looks up "Mine.CreditLimit" although the row is stored as CREDITLIMIT, so field lookup is probably case-insensitive. I'll confirm that.

For the layout, LayOutUserReport today parses r.Layout and runs the engine over the "Company", "Search" and "Criteria" pipelines. I'll split it so the engine part takes a template directly. The designer's preview can then run whatever is being edited. A report without a layout needs a starting point, and a new ListingLayout should build one that mirrors the listing. Its title holds the company name, the report name, and each condition's label and operator, with Criteria FieldN items numbered like CriteriaValues. Captions go in the page header and one Search field per column goes in the detail. It builds the query through runner.Build. A stored report may have a mandatory condition with an empty value, so I'll clear Mandatory on a copy first; otherwise building would complain.

The owner object exposes those three pipelines with the fields the search actually selects. The designer can then mark a Search field like Phone as missing, a Criteria field past the number of values (Field2 when there is one value) as missing, and a pipeline nobody provides, like Sales, as missing. Saving checks the designer right and fails with "Access right required!" without touching the item. It writes the layout into the report's ReportItem entry, leaves the search unchanged, and creates no ReportTemplate row.

The tests pin all of this down. The old expectations in the existing explorer tests change to the readable aliases. A new test checks aliases in a fresh file, then one where aliases were set to field names, one alias was edited by the administrator, and a table of the administrator's own was added. Another test checks that the starting layout prints "Customers", "Name like", "A", "Name", "Balance" and "Acme" but not "Bolt". It also checks the missing-field cases, the refused save leaving the item byte-identical, and the allowed save round-tripping both search and layout.